When a technician's flash goes wrong, support cannot tell which file was actually opened. The same name may be an old or different copy. A support trace of the run is wanted, recording requests, replies, panels and timers. It should also record every firmware file read while opening an image or a script: its path, its size and a checksum. That way the file the technician had can be compared with the one that was meant. Without a trace, opening must behave exactly as it does today.

OpenImage and OpenScript both call firmware::AcceptFile with firmware::ReadWholeFile as the reader. A script can name further images, and AcceptFile probably reads those through the same reader too. Nothing records what was read, so the bytes the verdict rests on are lost once the window moves on. The main window now holds a core::Trace pointer, trace, taken from the Environment. It is null when no trace is wanted.

I don't want to add tracing inside AcceptFile or the image parser. The reader is already passed in as a parameter, so I can wrap it. TracedReader returns plain ReadWholeFile when trace is null, which keeps the untraced path unchanged. Otherwise it returns a lambda that reads the file, reports path, size and firmware::Crc32 of the bytes to trace->file, and hands the bytes back. Because every read goes through it, each file a script names gets its own trace line, not only the top file. A failed read (an empty optional) is not reported, and the refusal still comes from AcceptFile as before. I am assuming Crc32 takes the byte vector and that trace->file has that signature; both need a check in their headers.

A test should open a script that names two images with a trace attached. It should expect three file entries with correct sizes and CRCs. It should also expect no entry for a missing file, and identical verdicts with trace null.